The saved pointer to GLib's previous default log handler is a plain global. It is written during engine-host setup and read inside the log callback, which can run on any thread that GTK, GLib or the engine logs from. If one thread logs while setup is still storing the pointer, that read and write race. This is undefined behaviour and can show up under a thread sanitizer. Access to this pointer should be race-free, and forwarding of plain messages and debug output to GLib should keep working as it does today.

At the moment the first host to register swaps itself into the atomic `toolkitLog` and, in the same statement, installs `onToolkitMessage` with `g_log_set_default_handler`, keeping the returned handler in a plain `GLogFunc glibHandler`. Once the new default handler is in place, another thread can log. Its call to `onToolkitMessage` then reads `glibHandler` for any message it does not route to the host, which covers the case where `name` is null or no host is set. That read can happen before the assignment finishes, or at the same time as it. `toolkitLog` is already `std::atomic`, so this pointer should match it.

I am making `glibHandler` a `std::atomic<GLogFunc>`, starting at nullptr, and writing it with `store`. In the callback I load it once into a local and call the local, so I don't check one value and then call another. A mutex would be too heavy inside a log handler that may run very often, and an atomic function pointer is enough here. A message that arrives before the store sees nullptr and is dropped. That gap exists today as well, and the new code does not close it. The comment should state why the pointer is atomic. A test would log from a second thread while the host initialises, run it under a thread sanitizer, and check that debug messages still reach GLib's handler.